The event loop tests need tightening. The check that `startLoop` hands back the new thread's loop only after the init callback has run has little force: the callback normally finishes almost at once, so a `startLoop` that returned too early would usually pass anyway. It should fail reliably when the return comes first. Separately, the test that a throwing functor ends `loop()` and drops the rest of its batch can live inside the existing queue-ordering test, since both are about how a batch of queued functors runs. Comments and spacing should be brought in line with the other test files.

The ThreadEventLoop test passes an init callback that records the loop it receives and whether it ran on that loop's thread. It then compares these with what `startLoop` returned. The trouble is timing. The callback only does two assignments, so it almost always finishes before the caller reads `seenByInit`, whatever `startLoop` actually waits for. An implementation that returned as soon as the thread was spawned would still pass nearly every run, so the test does not pin the ordering its name promises.

I want the callback to be slow enough that returning early gets caught. I will put a sleep of 50 ms at the start of the callback, before it touches `seenByInit` or `initOnLoopThread`. A `startLoop` that does not wait for init then returns while both are still at their initial values, and the later checks fail. I considered adding a latch or promise inside the test, but that would add the very synchronization whose absence I am trying to detect. A plain delay does not help the code under test, and 50 ms keeps the cost small. I will add a short comment explaining the delay, because otherwise it looks arbitrary.

The standalone exception test builds its own EventLoop. It queues a functor that throws `std::runtime_error` and then one that sets `later`, and expects `loop()` to throw with `later` still false. This is about the same subject as the test that the queue keeps only the last 5000 functors in order, so I will fold it into that test. The test name will say both things. The exception part then runs on the same `loop` after the ordering part has already run it once. So it also relies on `loop()` being callable again after an earlier turn has returned, and on the queue being empty at that point. I still need to check that the earlier part leaves the loop in that state.

I will place `DOIP_REQUIRE_EXCEPTIONS_ACROSS_THE_LIBRARY()` just before the exception part, not at the top of the merged test. That way the ordering checks still run on builds where exceptions do not cross the library boundary. This probably works because the macro skips from the point where it is called, but I want to confirm how it behaves after earlier assertions have already run.

The throwing functor is queued first, so the one after it sits in the same batch. `later` staying false shows that the rest of the batch is dropped and not just delayed to a later turn. The loop is then destroyed after the throw, which is what happened in the separate test too.

The rest is cosmetic. I will shorten the comment on the destructor test to "ends the thread promptly". I will also drop the blank lines just inside the anonymous namespace, matching the other test files that are being consolidated the same way. The iteration count, the quit-in-init cases and the 1.5 s bound in that test stay as they are.